When the report window opens, it shows the bottom of the report, so the reader has to scroll back up to find the name and the opening text. It should open at the top of the report. Anything typed should still land at the end.

Compose builds the report in RTB by inserting each piece through a cursor. It then calls setTextCursor with that cursor, leaving the insertion point at the end with nothing selected. A QTextEdit keeps its cursor visible, so the view follows the cursor to the bottom. Moving the cursor back to the start would fix the view, but it would also change where typing goes, and that end position is deliberate. I would rather leave the cursor alone and reset only the scroll position. Doing that inside Compose is probably too early, because the layout and scroll range are not final until the widget is shown. So I'll override showEvent, call QDialog::showEvent first, then set the vertical scroll bar to its minimum.

The test needs a report longer than the box, so the scroll bar maximum must be above zero, or checking the value proves nothing. After the window is exposed, the test should check that the scroll value is zero and that the text cursor is still at the end. The test file needs a QScrollBar include.